The window's command menu has no way to choose what the side panel shows, so users who want different panel content cannot change it. A "Panel Content..." command should appear at the end of the commands menu, after a separator, so the panel can be configured from there.

The test showsTheTextsAsWritten in TestWindowCLocale dumps the window's texts and compares them to expected strings. The commands entry lists Save, Save HTML..., Copy Page, Show in Browser, then a separator (shown as an empty item), Accessible markup, Page Options..., Copy Security Policy, Check Contrast, another separator, Open HTML... and Open Recent. Nothing in that list lets the user change what the panel holds. I plan to add a further separator after Open Recent and then a "Panel Content..." action. The ellipsis follows the existing convention for actions that open a dialog, as with Page Options... and Open HTML....

Putting the item in its own trailing group keeps the file-opening group intact and marks panel setup as a separate concern. The window code that builds the menu needs the new separator and action, and the dialog it opens still needs a look. The expected commands string in this test must then end in ", , Panel Content...". That pins down both the separator and the exact label, so a missing separator or a changed ellipsis fails the test.